Several report-related sources have drifted from the project's clang-format style. Examples include a hand-wrapped setMaster call that fits on one line, a long string literal wrapped in a nonstandard way, include order, and argument wrapping in tests. The goal is to bring these files back in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the assignment report base, TfrmFRAssignmentBase builds its SQL from a list of QStringLiteral pieces. One piece, the advance_payment_incoming_total subselect, is wrapped by hand in a way the formatter doesn't produce. When its column limit is applied, that literal has to move onto its own line after the opening parenthesis. In the constructor, the call adsFilingOrgbox->setMaster(adsMaster, "FILING_ID", "filing_id") is split over two lines even though it fits on one. The cause is ordinary drift: the code no longer matches clang-format's output. No logic is wrong.

I will run the formatter across the affected files rather than hand-adjusting each spot. That keeps the output identical to what a format check expects, and for the same reason I accept its choices even where they look slightly worse, such as the split QTest::newRow chains. The edge case to watch is string content. Adjacent literals inside QStringLiteral must stay exactly as they are, including the leading spaces that join the SQL fragments, and the include reordering must not break a header that depends on include order. No new test is needed. The existing report tests, including the SQL-driven server ones, should pass unchanged, and a formatter dry run should report no differences.